When an object is read from a stream, the root it names is held as a loose pointer until after reading. A root that is refused, a second root entry, or a root named alongside an external database can end up with no owner, or adopted and then replaced. Objects should take over their root the way databases and groups take over their listed members, so each branch read has exactly one owner.

Today Object::read reads tag 20 straight into streamRoot_, and postRead adopts it only if canBeAdopted() agrees; otherwise it logs and drops the pointer, so nothing owns that branch. A second tag 20 simply overwrites the slot, and the first branch is lost. When tag 21 names an external database, postRead first adopts the named root and then builds the exref branch from external_, which probably replaces the root just adopted. Database and GroupBranch are moving to reader hand-overs through readOwnedList, where a callback accepts or declines each object. I'll do the same here with readOwnedReference and a static takeRoot. The reader can then presumably keep anything declined, instead of leaving it stranded.

takeRoot declines anything that is not a Branch. It also declines when external_ is set, because the exref becomes the root in postRead. A root that cannot be adopted is declined with the same debug line as before. The first tag 20 is read, and any later one is skipped with skipReference. That only works if the hand-over runs after tag 21 has been read; when the reader calls the hand-over still needs a look. postRead then handles only the external case. Tests should cover these cases. A plain root is taken. A second tag 20 is ignored. A root that belongs elsewhere is dropped with its log line. A stream with both 20 and 21 ends up with the exref as root and the named branch not adopted.